The log dialog tests have drifted apart and repeat themselves. One View test opens the dialog twice and cancels both times through the lower-level dialog call. A separate View test then opens it again only to check that cancel starts nothing and that OK starts the viewer on the listing. The fixture also snapshots the log file for every test, though only the Delete test uses that snapshot. I want the View behaviour covered by one test that drives the public entry point, and the log snapshot taken only where it is needed, with the same coverage as now.

At present the fixture's setup writes the log with logmaint::WriteLog and then reads it back into a member string, `before`, for every test. Only the Delete test compares against it, after it has run its cancelled dialog and confirmed that no question was asked. The View tests are split in two. ViewOpensWithTheDefaultRangeAndTheRadiosSwitchTheDates checks the range radios and the dates under DefaultRange=1 and DefaultRange=0, cancels both times, and calls RunViewDialog with a local ViewRequest. ViewStartsTheViewerOnTheListingAndCancelStartsNothing opens the dialog twice more through ViewRawLogEntries. The first time it cancels. The second time it clicks IDC_WHOLELOG, picks "Zetnet" and presses OK, and it expects a single notepad launch on the Zetnet listing.

The overlap is plain. The second opening in the first test already runs with DefaultRange=0, where the whole-log radio is checked and the end year is disabled. That is exactly the state the later test produces by clicking IDC_WHOLELOG. So I can finish that opening by selecting "Zetnet" and pressing OK instead of cancelling, and drop the click. If both openings go through ViewRawLogEntries, the cancelled first opening can also pin down that it returns -1 and that `launches` stays empty. The OK opening then returns 0 and records the one expected launch. The separate test adds nothing beyond that, so it goes, and the merged test is renamed to say it covers the default range and starts the viewer only on OK.

I could keep RunViewDialog for the first opening and ViewRawLogEntries for the second. But the lower-level call cannot show that nothing was launched. Using the public entry point twice tests more with less setup, and the local ViewRequest is no longer needed. The test that refuses bad choices and checks the period from midnight to the last second still needs the request's contents, so it keeps its own call. I leave it alone.

There is an ordering concern. The launch list check expects exactly one entry after the second opening. That holds only if the cancelled opening before it really launches nothing. Checking `launches.empty()` right after the cancel both guards that and makes the final vector equality meaningful. The whole-log choice must also still cover the 5 November 2023 Zetnet session, so the listing text should stay as the removed test had it.

For the snapshot, I move the ReadFileBytes(LogFilePath) call into the Delete test. I place it after the cancelled RunDeleteDialog and just before the loop over IDNO and IDYES that compares the file with it. That makes the comparison read as "the file as it was before the question". If the cancelled dialog were ever to touch the file, the snapshot would no longer catch it. Probably the earlier assertions cover that well enough, but I should check it. The member `before` and the read in setup then go away.

The other test files are getting the same kind of tightening: merged monitor tests, an inlined HTML Help lookup, and an alias in place of an empty fixture class. So nothing outside the tests needs to change here. The tests to keep passing are the merged View test and the Delete test, and both should pin down the same behaviour as before.